Reading out coordinates by dragging on the graph reads only the mouse position. It never follows the curve and never draws the tangent, even when "Show Tangent to graph" is on. The area's cursor also gives no sign that the tangent read-out is active.

Zooming in is refused at a fixed width. That does not match what the eight-character view fields can show, so a view can collapse to equal field texts, or be refused too early.

"Zoom out" under automatic y-scaling just doubles y. It should refit y to the curve over the wider x range.

Today a press on the graph area sets `readOutActive_` from `ShowCoordinates`. Each press and move then calls `ReadOut`, which only turns the pixel into x and y (and an angle) for the status bar. Release clears `readOutActive_` and the cross-hair. So with only the tangent on, nothing happens at all, and nothing in the read-out knows about a curve. The tracing logic belongs with the plotting code, in `trace_`. The form should only decide when to start and stop, and hand the results to `ShowTraceMarks`.

On press, after the zoom and move gestures have had their chance, I check three things: `ReadOutOn()` (coordinates or tangent), a first graph slot that is not empty, and `busyDepth_ > 0` not holding. If any check fails I return. Otherwise I reuse `dragActive_` for the read-out drag, let `trace_->PickTracedSlot` choose the curve nearest the click, and clear the old marks. Then I call `GraphMouseMove` with the same point, so a plain click reads out too. The move handler snaps to the curve when `SnapToGraph` or `ShowTangent` is set, because a tangent needs a point on the curve; otherwise it traces freely. Because `dragActive_` is now shared, the release handler must stop right after clearing it unless zoom-in or move mode is on. Otherwise a read-out drag would fall into the zoom-rectangle arithmetic. I leave the last marks on screen until the next repaint instead of wiping them on release. The cursor gets its own branch for `ShowTangent`, after the coordinate cross.

The zoom limit is the second problem. `kSmallestRange` at 1e-9 is arbitrary. The repaint reads the view back from the fields, which hold at most eight characters. So the honest test is whether the formatted edges still differ. A small helper takes `TGraphWindow::ViewFieldValueText`, parses it back with `TryParseReal`, and falls back to the raw value if parsing fails. I refuse when the read-back max is not above the read-back min on either axis. That case rewrites the fields and shows the same "Sorry you can't zoom in any further." message as before. Near 1, a view of 1 to 1.000001 is already at the fields' resolution, so a one-pixel drag there must be refused and leave the fields and `XMin` untouched. Far from zero the old constant was too lax; very near zero it was too strict.

For zoom out, the x edges and fields are already doubled about the origin. Under `AutoYScale`, y should be fitted to the curve, and the plot command already does that. So in that case I call `PlotCommand` instead of the forced full repaint. The plot command works from parser 1's expression, which may be empty after other actions. When it is empty and `LastGraph` is valid, I load that slot's formula first. Without automatic scaling the old repaint path stays exactly as it is.

Other parts need work too. The mode file loses `ReadOut`, gains `ReadOutOn`, and enables the menu items through the mode-control record. The header needs `dragActive_` shared and `readOutActive_` dropped. I still need to check that `trace_` is built before the first mouse event can arrive.

Tests should drive real mouse events. A one-pixel drag at 1..1.000001 must be refused with the message and unchanged fields. Zoom out of y = x² over −10..10 with automatic scaling must give x −20..20 and a y-range reaching about 400 rather than 20. A read-out drag must land on the curve and leave the graph slots unchanged.